Encrypted images can only leave the tool as files in a folder today. Users want `encrypt` to write the sealed archive, its README and the viewer straight to a disc, and `decrypt --disc` to take the archive back off one. That needs the same disc writer the backup command already uses, with the same fallback on builds that cannot write discs.

Today `DiscWriter` sits in this file's anonymous namespace and only the backup path here calls it. It builds a `disc::BurnWriter` around the poster and reports `busy()` when `QUILLON_HAVE_DISC` is set; otherwise it returns an empty Writer. The new burning and reading helpers live in other CLI files and need exactly this writer. I could copy the `#ifdef` block into each of them, but then the no-disc fallback would drift between commands. So I move the definition, unchanged, below the namespace's closing brace to give it external linkage, and declare it in the shared CLI header. That header now includes the `WindowlessDisc` header for the Writer and Poster types. I keep `[[maybe_unused]]` because the poster goes unused in builds without disc support.

On such builds the empty Writer has no device, so `WindowlessDisc::Open` still refuses with "this build cannot write discs". Callers should get that message, not a crash. Before linking, I need to check that no other file defines its own `DiscWriter`. A test should check that burning a medium on a disc-less build fails with that text, and that backup still finds the writer.